A program that holds the data folder's lock for its whole life stores threads at once. If that folder has been moved aside and another folder now sits at the data folder's path, possibly locked by another program, the store writes into the wrong folder. It should refuse instead, so it never stores over another program's thread.

Today `persist_thread` only checks `folder_lock.held()`. If the lock is held, it skips `lock_for_store` and goes straight to removing stale temporaries, checking `safe_to_store_over` and writing. The lock is tied to whatever handle was opened when it was taken. So after a rename, or after another folder replaces it, "held" still reads true, but `DATA_DIR` now names a different folder. I'll give `FolderLock` a const method that says whether the held lock is on the folder the path names now. On Windows I open the `.lock` file under the path with no access rights and sharing for read, write and delete, so it doesn't clash with the held handle. Then I compare volume serial number and file index between that handle and the held one. The POSIX side compares `st_dev` and `st_ino` from `fstat` on the held descriptor against `stat` on the folder.

Comparing paths as text can't work here, because the path is unchanged while the thing behind it changes. If the lock file is missing, or any query fails, the method returns false, so the store answers false. That is the cautious outcome. The header comment and the file's doc comment on stores need updating too. A test should take the lock, rename the folder, create a new one at `DATA_DIR`, and expect the store to return false. It should also check that the untouched case still stores.